Moves and copies misbehave on file systems that are not local disks, such as FUSE mounts and network shares. A move there can keep its sources and report that they changed after copying, even when nothing touched them. Data may not actually be on the device when the sources are deleted. Copying fails where the file system cannot rename without replacing. Separately, one job can overwrite a file that an earlier item of the same job just wrote. Moves on these file systems should finish correctly and durably, and a job should never overwrite its own output.

Today the copy layer assumes every target behaves like a local file system. Each copy is checked and each source is later removed through removeIfUnchanged. That check compares the same file by size, modification time and change time, and a folder by its identity. The move code trusts a single syncfs at the end to make the copies durable before any source goes away. Placing a finished temporary under its final name depends on renameNoReplaceAt, which only promises EEXIST when the target exists. It says nothing of file systems that offer neither RENAME_NOREPLACE nor hard links.

On FUSE and network mounts each of those assumptions breaks. syncfs reaches the kernel but not necessarily the server, and only an fsync of each file is passed on. Inode numbers may be the file system's own and can differ between lookups. The change time the kernel sets on a write may be replaced once the server answers, so an untouched source looks changed and the move ends in SourceChanged. When neither an exclusive rename nor a link is available, the temporary cannot be put in place without risking a replace. I want all of this decided per file system rather than per call. So I'll read the statfs type of an open descriptor into a small FileSystemTraits record: whether syncfs flushes, and whether identity is stable. The engine can then cache it per device.

From those traits, CopyOptions gains flushEach, so a move onto an untrusted file system fsyncs each copy and its folder entry before returning. copyLink gets the same flag, defaulting to false so existing callers keep their behaviour. CopyOptions also gains stableIdentity, so the source check can drop inode and change time where they mean nothing. CheckedEntry carries the same flag for removal. Without it, only device, kind, size and modification time are compared. I'll put that comparison in one place, sameFileState, so copy and removal cannot drift apart. For renames I'm splitting the contract. renameExclusiveAt must never replace: a file meeting the limitation fails with NoExclusiveRename, and a folder is renamed after checking that the name is free. renameNoReplaceAt keeps the check-then-rename fallback for files too, because there the user asked for that name and the narrow race is acceptable. An exclusiveOnly flag, like unnamedRefused, remembers the refusal so later copies create the final name exclusively at once. I'm exposing copyData as well, so the engine can copy data into a file it opened itself.

The second problem is in the engine. An item can collide with something an earlier item of the same job wrote, for example two sources with one name, and the overwrite question would then destroy job output. The engine will record what it wrote and the folders it made, by identity and by path. The path matters because identity may be unstable. Such collisions are refused with WrittenByJob. For this, actionablePath and sameObject move out of the engine's anonymous namespace into this header. The engine is also being split into several files, and the transfer code probably moves to its own file that needs them.

The error codes WrittenByJob and NoExclusiveRename need Japanese texts and errno mappings, to EEXIST and EOPNOTSUPP. The engine must also clear its new per-job sets and maps at the start of each run. Otherwise state from one job would leak into the next.

Tests should pin down several things. A move whose target reports a shifting change time or inode still removes its source when traits say identity is unstable. It must still keep the source when the size or modification time really changed. renameExclusiveAt must refuse a file rather than replace one. A job with two sources of one name must not overwrite the first copy. The item tests move to the engine fixture alongside this.